The hub's cursor scan takes a bare record-list pointer, but it only works when that list is the one inside a hub instance, because it quietly needs the hub's remembered scan position. Handing it any other list fails badly with nothing to warn the caller. I want its interface to say plainly that it works on a hub, with its callers and declaration changed to match. The filter-by-event lookup is used by registration as well as by enumeration, so it should live with the filter registration code. The comment on the end-of-drain resume point should also say what it actually means.

Right now FindNextRecord takes a LIST_LINK pointer and at once turns it back into the hub with CONTAINER_OF, so it can start from the record the last scan found instead of the oldest one. That is what keeps a drain linear. The signature says "any list", but the body assumes the list is a HUB_INSTANCE's RecordList. Every caller in GetNextHubRecord passes &Hub->RecordList, so nothing breaks today. Still, a test or a future caller that builds a separate list would have the function read and write hub state at a bogus address. The differential test also passes &gHubInstance.RecordList, which hides the dependency behind what looks like a pure list scan.

I'll have FindNextRecord take the HUB_INSTANCE pointer and get RecordList from it. I could instead pass the remembered start position as an extra argument, but the scan has to update that position as well as read it. So the caller would carry a pointer into the hub anyway, and the scan's state would be split over two arguments. Passing the hub says what is really used. The header comment should say that the scan starts from Hub->ScanStart when it can and leaves the record it found there. Both call sites in GetNextHubRecord change to pass Hub, and the declaration changes to match. The differential test now checks against a reference model that is read from the hub, not against a copy of the plain scan, so it also has to call the new form.

FindFilterByEvent has nothing to do with the record scan. Registration calls it under the hub lock, and enumeration calls it without the lock. It belongs in the filter file, with a note that it takes no lock of its own. Its declaration in the header stays as it is. While I'm here, the comment in the SkipCount branch is misleading. When a resumed call hands out a record and the next count comes back as 0, that record is the newest one the filter reads. Storing SkipCount, which is that record's count, as ResumeCount means the next resume finds that record, skips past it, and hands out only later records. It does not start over.

Tests should check that FindNextRecord's record and returned count match the model for a range of masks and counts, both at the start and at a count in the middle. For the resume path, they should drain a filter to its newest record, log more records, and check that the next drain yields only the new ones.